The command-line tool words run-time failures differently from the rest of the program. It prints "error 13: …" in lower case, while the error itself reads "Error 13: …". It prints whatever the user typed in full, however long. A failure with no bad field ends in its own "cannot be computed" phrasing. The CLI should use the same wording as the core error, naming the offending option such as --freq and cutting over-long typed text. The --from/--to/--step sweep options should also report a non-number exactly as every other numeric option does.

Today FailureLine assembles the message itself. It writes "error", the number and the Description. When the error has a FailedField, it adds the option name, the quoted FieldText and either "is not a number" for TypeMismatch or "is out of range". Otherwise it says the design for the frequency, and the size if one is given, "cannot be computed". The core RunTimeError builds its own what() separately as "Error N: description" and drops the field entirely. So the same failure reads two ways, and the field text is printed raw at any length. Next to it, SweepNumber duplicates NumberOption from the command-line parser line for line, only because that one lives in an anonymous namespace.

I would rather not patch the CLI's copy. The wording should live in one place beside RunTimeError: a shared FailureText that takes a function mapping a Field to its display name and an optional subject. The CLI passes OptionOf as that function and "the design for --freq …" as the subject, while the core error uses its box names. The no-field case then reads "Error N: Description in the design for --freq "…" with the size "…"", so the "cannot be computed" ending goes away. Field text is cut at 60 characters with "...", counting UTF-8 characters so a multibyte character is never split. With no field and no subject, the line is just the number and description. For the sweep, I delete SweepNumber, move NumberOption out of the anonymous namespace and call it. It probably needs a declaration in the parser's header.

Any CLI test that expects lower-case "error" or "cannot be computed" must change. Tests should pin down the capitalised prefix, the option name in the field case, and the size clause appearing only when a size is given. They should also cover cutting a long text and one whose 61st character is multibyte, and check that a non-numeric --step gives the same usage message as any other numeric option.